The school's fiscal data can contain characters that the electronic invoice does not accept, for example typographic quotes in the school name. Today these pass unnoticed. The fiscal-data check should reject them and suggest the plain spelling to use, so that no invoice goes out with text the schema refuses.

CheckFiscalData currently checks only for missing or invalid fields: an empty denominazione, a missing or wrong partita IVA, and so on. A name such as Asilo “Il Girasole” passes. The settings file holds Windows-1252 and the invoice accepts Latin-1 only, so curly quotes and similar letters can reach the XML unchanged. I want the check to run before the emptiness checks, over denominazione, indirizzo, comune and riferimentoNormativo. It should run each one through ToSchemaLatin and reject the text if the conversion changes anything or if the text is not Win-1252. The message names the field and proposes the converted text. I prefer refusing with a proposal over silently converting here, because the school's own data belongs in the settings, and the user should fix it there once.

The test row in the fiscal-data check table pins the exact wording. It uses a school name with typographic quotes and expects "la denominazione contiene caratteri che la fattura elettronica non ammette" followed by the proposal with straight quotes. Payer text follows a different path: the payer book gets saved already converted with ToSchemaLatin. The invoice flow states those transliterations in its message, and other tests cover that.